Once the received-messages table is full, every new message still allocates a fresh row and drops the oldest one. Recording should reuse the row that goes, without growing memory to the largest message ever held, and the new row must carry nothing of the old message.

Today, `ReceivedTable::record` removes `begin()` when `size()` exceeds `maxReceivedRows`, then builds a new `ReceivedEntry` with `make_unique` and copies in the topic and data. The other side of this work hands the oldest row to the new message instead. Its strings keep their buffers, so a full table records without allocating. A buffer more than 32 bytes over twice what the new value needs is released, so the table's memory follows what it holds now. Keeping a pool of spare rows would add bookkeeping the table does not need. Reuse has one risk: a field not reassigned, or a string not fully overwritten, would leak the dropped message into the new row.

So in the existing test, at the point where the first row goes, I keep the entry that `record` returns. Its id must be 1026. I then compare its full form from `formOf` against a message holding only the new broker id 2, topic "u", empty data and time 0. The check after it must still hold: the size stays at 1025 and the first row is now id 2.